The benchmark cannot know how many 20 ms configuration pauses a run really costs. When a device refuses a setting, such as parity on a pseudo-terminal, the remaining pauses are skipped, so a fixed count gives the wrong floor. The serial class should report the pauses it actually took, so a job's floor can be computed honestly.

Today Pause() is a const method that only sleeps for ConfigPause_. Nothing records how often it runs. The benchmark comment assumes 13 pauses (7 for opening, 3 for the line change, 3 for closing), but a refused line setting skips the pauses after it. On a pseudo-terminal that refuses parity, the real count is lower, and the floor is overstated. Timing a dry open, change and close, as the old "config ms" did, mixes scheduler noise into the number. A plain count of pauses is exact.

So Pause() loses its const and increments an atomic counter, PausesTaken_, before it sleeps. A public PausesTaken() returns the count. The counter is atomic because configuration steps may probably run from more than one thread. It counts from construction and is never reset, so callers take differences or use a fresh object. The benchmark then multiplies the count by 20 ms. A test should check that opening a port that accepts every setting adds the full count, and that a refused setting adds fewer.